The card game editor's key handling switches on bare numbers: 1 and 2 for the mouse buttons, 16 for Shift, 32, 33, 34, 37, 39, 49–51, 106, 187, 189 and 192. Nobody reading it can tell that 187 is the equals key or 192 the backquote without a lookup table, and the same codes are redefined privately in other files. The editor should name its keys from the one shared set of key names the rest of the framework uses. Behaviour must not change: every key should do exactly what it does now, including the rule about which keys still reach the table while a text box has focus.

Right now fOnKeyDown and fOnKeyUp in SCENE_CARD_GAME_EDITOR match raw integers. The focus guard at the top of fOnKeyDown lets through only 1, 2 and 16 while panels.boxFocused() is true. The switch then maps 1 to fLeftPress, 2 to rotating, 16 to shiftHeld, 32 to fLeaveToLevel, 33 and 34 to layer shifting, 37 and 39 to fRequestStep, 49 and 50 to adding a card, 51 to line mode, 106 to select-all, 187 and 189 to the layer filter, and 192 to the block that resets the line. fOnKeyUp repeats 1, 2, 16 and 51. The letter cases such as 'W', 'T', 'Z' and 'X' already use character literals, so the file mixes two styles.

These numbers come from the platform layer, where fVirtualKeyOfSdlKey turns SDL key codes into the same values. That is where the names are being set: the platform layer, the level scene and the text box are all moving to one KEY set in framework/CORE/TC_KEYS.h, and the level scene and text box are dropping their own constexpr KEY_ lists. The editor should include that header and spell every non-character key with it: KEY::LEFT_BUTTON, RIGHT_BUTTON, SHIFT, SPACE, PAGE_UP, PAGE_DOWN, LEFT, RIGHT, NUMPAD_MULTIPLY, EQUALS, MINUS and BACKQUOTE. The log header moves from SERVICE to CORE at the same time, so that include changes with it.

I could add a file-local constexpr list here as the level scene used to have, but that is the duplication being removed. For the digit keys 49, 50 and 51, a character literal such as '1' fits better than a named constant. fVirtualKeyOfSdlKey already passes '0'–'9' through unchanged, and the letters are written that way in this same switch. That includes the `code == 50` test that picks the second card kind, which becomes `code == '2'`, and the tcINPUT->fPressedNow(51) call, which becomes fPressedNow('3').

The thing to get right is that each name has exactly the old value. That matters most where a mistake would compile silently: 187 must be EQUALS, 189 MINUS, 192 BACKQUOTE and 106 NUMPAD_MULTIPLY. The PAGE_UP test that chooses a delta of -1 has to stay PAGE_UP. Because the case labels become named constants, KEY's members must be usable as case labels, which probably means an unscoped enum or constexpr ints inside a namespace. It should also convert to int for the comparisons with `code`. The names are written unqualified by TVK:: here, so KEY is probably declared inside namespace TVK, since the file has `using namespace TVK`. Two names sharing one value would show up as duplicate case labels, which is a useful check for free.

There are edge cases. The focus guard still has to admit exactly the two mouse buttons and Shift, so typing in a box still leaves the table alone. The return after fLeaveToLevel on SPACE has to stay, because the scene may be destroyed. Nothing else in the logic should move.

As for tests, a table check that each KEY constant equals the number it replaces would pin this down. So would a check that fVirtualKeyOfSdlKey still returns those numbers for the matching SDL keys. On top of that, a small editor test should feed codes into fOnKeyDown and fOnKeyUp. Pressing '3' should set lineMode only on the first press, and releasing it should clear it. EQUALS and MINUS should move layerFilter within its bounds. With a box focused, SPACE should be ignored while SHIFT still sets shiftHeld.